When velorin-pack is asked to list or verify an installer, it should treat the installer as the archive it carries. A broken installer, for example a truncated one, needs a clear error naming the file. A plain archive should be handled exactly as before.

In main, once the version check is done, the list and verify modes pass command.operands[0] straight to ListArchive or the verify path. Those paths only understand a bare archive, so an installer given to them is not read as the archive inside it. I will call HoldInstallerArchive first. It looks in the ELF for the installer section, checks that the slot is filled, and locates the archive from the slot's archiveStart and archiveLength. For anything that isn't an installer it returns true, and that includes non-regular files, which it leaves for the archive reader to refuse. So I only need to handle false: print "velorin-pack: name: error" using ShowName and return EXIT_FAILED.

How the listing and verify code then reads the embedded archive through the held state is inside the new file and in ListArchive, and I still need to look at that. Tests should cover three cases. A truncated installer reports "incomplete" and gives EXIT_FAILED. A complete installer lists and verifies the same as its archive. A plain archive gives the same output as it does today.